Tests that need a rig with several output boards of one board type have to build the ini text by hand for each board section, and that is repetitive and easy to get wrong. Tests should get such a rig from a single call.

The test helper file has DefaultPtxIni, which writes a [Driver] section with Boards and TimeScale=1 and then appends any extra text. A test that wants a chain of output boards all of the same type must write every [BoardN] section itself and pass the joined text as that extra. That is the duplication I want gone. I'll add an inline helper, PtxChainIni(boards, type), that builds [Board1] through [BoardN], each with a Type= line, and passes them to DefaultPtxIni along with the same boards count. This keeps the Boards= value and the number of sections from drifting apart.

Board numbering starts at 1 and includes `boards`, which probably matches how the driver names its sections, but I should check that against the ini parser. With a count of zero or less the loop writes no sections, yet Boards= still gets whatever count was passed in, so callers should pass one or more. Tests that use the helper should check that a chain of N boards loads with N output boards, each of the given type.